When a move covers many small files, each "Moving: " line goes to standard output as its own write, and those writes add up. The lines should be written out in batches. No line may go missing for a file the move has already made durable, and the line for a large file should appear before the time is spent copying it.

Right now writeOutput on the POSIX side calls posix::writeAll once for every piece of text it gets, so every file costs one write to stdout. I want a buffer the caller holds, so many lines can share one write. It should flush by itself once the pending text reaches 1 << 15 code units. That is large enough to batch a run of small files and small enough that a reader on a pipe keeps getting data. On Windows each file is finished before transferFile returns, so buffering there gains nothing. That version flushes what waits and then writes straight away.

Batching on size alone would leave lines unwritten for files already in place. So startTransfers takes the buffer and flushes it before it renames a file, removes a source, or copies a file of 1 MiB or more. The failure report also has to flush before it writes to stderr, so the order of the two streams stays right. The caller has to flush at the end of the run, because whatever the buffer still holds when it goes is lost. Tests should check that the output comes out in order, that every durable file has its line, and that a "Moving: " line comes before its failure on stderr.